The vectorised toon filter does more work per pixel than it needs to. It widens both grey planes to 16-bit lanes just to work out the edge strength, then packs the result back down. For each plane it multiplies the posterised level back up by 51 and divides by 255. I want the inner loop of toonL to be cheaper while giving byte-for-byte the same output as the scalar toonAt and toonEdgeAt for every input and for both the plain and boosted variants. The stale exactness note in the scalar comment should also be fixed.

Today toonL builds the greys gb and gu as byte vectors, then splits each into low and high halves with V::lo8 and V::hi8. toonEdge16 computes the signed edge in 16-bit lanes. In the plain case that is (gb − gu − 6)·16. In the boosted case it is (|gb − gu| − 3)·24. V::packu16 then clips the result to 0..255. The inverse 255 − f comes from an xor with all ones. Per output plane, toon16 finds the level as floor((2u + 51)/102) through a mulhi by 643, multiplies it by 51, then runs q·inv through div255x16. The loop also re-splits inv into halves for every channel.

The edge never needs 16 bits. The only reason to widen is the clipping, and saturating byte arithmetic clips at every step on its own. In the plain case, a saturating gb − gu followed by a saturating − 6 is already 0 whenever e < 6, which matches the clamp to zero. Four saturating doublings give ·16 clamped to 255, and once a doubling saturates, every later one stays at 255, so the end value is the clipped product. In the boosted case the absolute difference is the or of the two saturating differences, since one of them is always zero. I subtract 3 with saturation, double three times for ·8, then add x and 2x for ·24, all saturating. Any intermediate that hits 255 forces the final sum to 255, which again equals the clip. This removes four unpacks, two 16-bit pipelines and a pack per vector. I keep inv as a byte xor, and I hoist invL and invH out of the channel loop.

For the per-plane part, floor((2u + 51)/102) equals floor((u + 25)/51) for integer u. The half in (u + 25.5)/51 can never straddle a multiple of 51. Since k·51·g/255 is k·g/5, I can drop the ·51 and the general divide-by-255. k·g/5 is a multiple of one fifth, so it is never exactly a half, and rounding is floor((k·g + 2)/5). I take k as (u + 25)·1286 >> 16 and the quotient as (k·g + 2)·13108 >> 16. The largest k·g is 5·255 = 1275, which fits in the low 16 bits from mul16. Both reciprocals should be exact over the whole range, but I will confirm that exhaustively, not rely on the argument alone. The old 643 trick with its "x ≤ 561" caveat disappears, so I trim that remark from the toonAt comment.

I considered keeping toonEdge16 and only changing toon16. The edge stage is where the widening and repacking cost sits, though, and doing it in bytes is no harder to reason about. Another option is a byte-level mulhi. The V layer probably has no such op, and shifts by doubling are simpler.

Other files need a look. The V wrappers must offer subsu8, addsu8, or_ and set8 on every backend. div255x16 and mulK may lose their last callers here, and I should check whether anything else still uses them. The scalar tail loop keeps using toonAt and toonEdgeAt unchanged, so both paths must still agree.

A test should sweep all 256×256 pairs of gb and gu for both Boost values and compare the vector edge with toonEdgeAt. It should also sweep all u and all f through toon16 against toonAt. Finally it should run toonL on rows whose length is not a multiple of V::kBytes, with nd from 1 to 3, and check the output against a purely scalar reference.